The flood benchmark and the control-flood end-to-end test each build their own 1 MiB SetConfig line, and the two now differ. The benchmark should send the same worst-case whole line as the test, so both measure the same memory cost.

Right now the ControlFlood test has its own set_config_line_of_small_servers, which packs as many {"name":"a","home_ip":"::1"} servers into MAX_LINE as fit under a "com" domain that gets refused. The benchmark has its own set_config_with_many_servers, which packs larger servers with an IPv4 home_ip under an empty domain and sizes them to MAX_REQUEST_LINE. Because the servers are larger, the benchmark line holds fewer records per MiB. So it does not hit the worst case the test pins down, and keeping two builders means they will keep drifting apart. I'll move the small-server builder into the shared e2e helper file next to ClientFlood and declare it in the header, keeping the test's comment. Both the test and BM_ClientsSendingWholeLines can then call e2e::set_config_line_of_small_servers.

The helper can't count on either caller's constant being visible, so it sets its own 1'048'576-byte line length. That has to match MAX_LINE and MAX_REQUEST_LINE, which I should confirm are 1 MiB. The loop leaves room for the closing "]}}" and the newline. It then pads with spaces to one short of the full length, so with the LF the line is exactly that length. The test's bound on peak memory stays the assertion; the benchmark now just reports the same scenario.